The Bonuses editor shows the stored amount as raw field text instead of a properly formatted number. It also saves the date and puts it in the list row exactly as typed, not in its normalized form. It should match the other record editors, so stored dates and list rows stay consistent and amounts read cleanly when a bonus is opened.

Right now Bonuses::fillFields puts the Amount field's StringValue straight into tfAmount. Both writeFields and rewriteListRow take the date from tfDate->text() verbatim. So a date typed in some accepted but non-canonical form is stored and listed that way, and the amount shows however the record's text renders it. Two of the other editors (Deposits, Expenses) are getting the same treatment: amounts loaded through tfAmount->ShowNumber on the field's variant, and dates written through dateOf(tfDate). I follow that shared path rather than patching the string formatting here, so the editors behave alike.

The amount itself is already written through amount(), and the list's amount column already goes through Format with kAmountMask, so I leave both alone. I probably need to confirm that checkFields in the base class still accepts the date before dateOf runs, so a bad date never reaches it. A test should open a bonus and check how the amount is shown. It should also type a non-canonical date, save, and check that the record and the list row hold the same normalized date.